The print surface sources, including the image surface, the printer surface, the drawing surface and their Qt tests, don't follow the project's formatting conventions. Short function bodies and single-statement ifs spread over several lines, include groups are ordered inconsistently, and some wrapped lines break earlier than the column limit needs. Bring these files in line with the house style so reviews and diffs stay clean. Behaviour must not change.

In ImageSurface the destructor and endDocument each spread a single endPainting call over three lines. blankPage and startNewPage put the return of their early-exit ifs on a separate line. Those ifs are the null-image check that returns nullptr and the check that returns when there is no active painter. The surrounding surface code and tests do the same, and their include order differs too. The tests put gtest after the project headers. PrinterSurface puts its project headers before the Qt ones. This is only layout, probably drift from the configured formatter. The fix is to rerun the formatter and accept its output, not to hand-edit toward a guessed style. Doing it by hand would leave the next automatic run free to undo it.

I join one-statement bodies and short ifs onto one line. Brace initialisers and long constructor calls get rewrapped to the wider column limit. Includes are regrouped so system and third-party headers come before project headers. The tricky part is making sure nothing else moves. Every condition, return value and call order in blankPage, startNewPage, the destructor and endDocument must read exactly as before. Reordering includes must not break a header that quietly depended on an earlier include, so everything needs to compile after the change. No new test is needed. The existing Qt surface tests, like the page-image pixel checks and the page-layout scale checks, should pass unchanged and show the behaviour is intact.